Converting a movie writes clip.mov.3gp beside it. If an output with that name is already there, it is replaced without asking. Users should be asked first whether to replace it, keep both or cancel. When several movies are opened at once, one question should cover all of their earlier outputs before the first conversion starts. A run from the terminal has nobody to answer, so it must not hang on a question. After a batch, the exit status and the window's last message should reflect whether every movie was written.

In this header, NSRunAlertPanel offers at most two buttons and returns NSAlertDefaultReturn (1) or NSAlertAlternateReturn (0). NSFileManager can say whether a path is writable, or whether a file could be made or replaced there. It cannot simply say whether something is already at a path. So doConvert only asks canCreateFileAtPath, and an earlier output gets replaced. The question I need has three answers: replace, keep both, and cancel, with cancel on Escape. I add NSAlertOtherReturn (-1) and an optional otherButton parameter that defaults to an empty string. Existing two-button callers keep their behaviour, and the panel still shows a single button when there is no alternate title. In terminal mode the panel returns the default button at once, and I say so in the header comment.

For the existence check I declare fileExistsAtPath with an isDirectory out-parameter, following Cocoa's form. It has to count a link to nothing as present. The callers only ask the question when the thing found is not a folder. A folder in the output's place is still left to canCreateFileAtPath, which ends the run before the export.

A batch of several movies also needs its own ending. terminateAfterMovies takes the written paths and whether every movie was written. It exits with 0 only in the all-written case, and the window's last message names the outputs. When some movie failed, that message says nothing, because the list of failures has already been shown.

Tests should pin down several things. Escape should map to the other button when there is one, and otherwise to the alternate. Terminal mode should return the default. fileExistsAtPath should report a dangling link as present. The exit status should be checked through the test exit handler.